Several test fixtures each carry their own copy of the folder-tree snapshot helper and the shell-command listing helper, and the copies differ slightly. The sim tests should share one version of each, so that fixtures and standalone tests compare folders and commands the same way.

Right now PluginRun and ExampleRun each define a `Tree` that walks the host folder behind a receiver path, reads each file back through `ReadFile`, and returns sorted lines. They also each define an identical `Commands` that strips the kShell trace texts down to the quoted command. The Soak and Faults tests have free `Tree` functions that take a host path, and they differ too. The Soak version writes directories as "rel/". The Faults version opens an ifstream even for directories. Neither one returns "(missing)" the way the fixture copies do. The duplication is the problem, and so is the drift between the copies.

I'll put a free `HostTree(host_dir)` into the SimTest source and declare it in the header. It returns "(missing)" when the argument is not a directory and uses error_code overloads. `SimTest::Tree` becomes a const member built on it, and `SimTest::Commands` becomes a const member too, so PluginRun can simply drop its copies. Soak and Faults call `HostTree`. One change to check: Soak and Faults snapshots of a missing folder now read "(missing)" instead of empty, which is fine as long as both sides of each comparison use the same function. The existing tests should still pass with identical tree strings.